When a session belongs to an older helper, one that names no source and never returns its session's secret, a single request sent with that helper's address can change where the session's traffic goes. After such a request the session stays tied to whichever client the request picked, and it no longer follows the real client when it roams. Requests like these should change nothing. Roaming should keep following the client, and guessed secrets should only be counted.

Right now the proxy seems to accept a source number from any request that comes from the helper's address, even when the session's helper is an older release that never names one. Once a request has named a source, the session keeps that choice for good. The roaming rule, which should move the session to the client's new address, then has nothing to act on, because the older helper never names a source again. I don't want the proxy to trust a source or secret that this kind of helper could not have sent. A payload with no secret should go where the older helper's own data goes, which is the current client. A request with a wrong secret should go nowhere and add to bad_secret. Neither should fix the session's target in place.

The test should send a mix of forged requests: keepalives and data, some naming source 1 without a secret, some carrying guessed secrets, including the all-ones value and a zero source with a secret. Then it checks that exactly one "forged" payload reaches the client and nothing else arrives. Next the client moves to another address, and the test waits a little over a second, probably to clear a roaming hold. The helper should receive the moved client's datagram as source 2, and its next reply should reach the moved client. The stats should read unknown_source=0 and bad_secret=3. The FairLane share constants are being tidied separately at the same time. Their effect on new-source limits still needs a look so the move here isn't throttled.